The Carson integral goes wrong for very large k, such as wires kilometres apart at gigahertz frequencies or far beyond that. The near-zero quadrature interval gets too short to place nodes in. The integral should follow Carson's asymptotic expansion there, accurate to double precision, for every angle.

Today ray_integral splits the path at min(1, 1/|w|). It runs tanh_sinh on [0, split] and exp_sinh from there to infinity. When |w| is huge, say k around 1e150 or 1e300, the near interval shrinks to 1/|w|. At 1e-300 and below, tanh-sinh cannot place distinct nodes, so the result is wrong. I'll change variable to s = c t with c = max(1, |w|). That puts the split at s = 1 whatever k is, and I divide the sum by c at the end. Rate becomes w/c, the direction becomes polar(1/c, alpha), and the e^{-745} cutoff still works on the rescaled exponent. I prefer this to clamping the split, because rescaling keeps the kernel sampling relative to the decay scale.

If |w| overflows to infinity, the scale is not finite. In that case I return NaN, so the non-finite result gets refused rather than silently passed on. The test should compare carson_integral_pq with carson_asymptotic_pq for k of 1e3, 1e8, 1e150 and 1e300. It should cover theta of 0, 0.785 and 1.5, and require relative error under 1e-12.